Building the per-move word index does more work than it needs to. Each time a move's lines are wrapped for word lookup, every line is split into words again: it is scanned for a ';' comment and cut there, then walked word by word into separate arrays. Yet when an order line is written from a sentence form, it is already known where each of its words lands. Word lookup should rest on words known once, together with the lines, and give the same words that splitting each line before its comment would give.

Today the MoveWords constructor does two jobs. It builds a word index: words_ is a Span array sized to half the text size plus the line count, and first_ holds count + 1 offsets into it. For each line, a SWAR test (HoldsSemicolon, eight bytes at a time with an overlapping last load, four-byte or bytewise for short lines) decides whether CommentStart needs to be called at all, and a WordCursor then walks the words before the comment. Its second job is marking message blocks in message_. Word, WordCount and LastWord read from the Span arrays.

The word split repeats knowledge the order writer already has. SentenceForm writes each order piece by piece, and it knows the offset and length of every piece word, every found word and the amount keyword as it stores them. It seems better to report those spans as they are written and keep them with the lines, in LineText, than to tune the rescan further. The scan already uses SWAR, so making it faster would still leave two places deciding what a word is. So MoveWords forwards Word and WordCount to lines_. Its constructor keeps only the message-block pass, which I rename from lines to count now that the old count is gone; the loop bounds and the LastLineOfBlock call stay otherwise the same. The Span struct, words_, first_ and the anonymous-namespace helpers go away.

On the writing side, Order takes an Out with Room(size) and Word(start, size) rather than a room callable, and the body moves into a static Write that returns the size, so a sample order can be run through it. The edge cases are the ones the old split handled implicitly. The gap and comment are copied without a call to Word, which matches the old cut at CommentStart. A found word with its drop taken off can be empty, so it is reported only when n > 0. An amount piece reports the keyword at offset 1 with length 6, inside " AMOUNT ". Otherwise a piece's own text words come from its textWord table. Offsets are taken from the start of the order, so whatever assembles LineText probably has to shift them by the line's position.

I still need to check that lines which do not come from a sentence form, such as text read as it stands, get their words split in LineText with the same rules. I also need to check that LineText::Word and WordCount keep the old contracts: an empty view when N is below 1 or above the count, and 0 for a line index out of range, since LastWord and callers rely on both.

A test should pin down that for every sample form, the spans reported through Word match exactly the words its written text splits into before the comment: same count, same offsets, same lengths. That includes the amount keyword, forms with "all", and words trimmed by drop. Message-block marking should come out unchanged for raw and natural moves.